When search groups are built with paths kept, every row copies all of its path names into the group, and the chunk encoder then compares names one by one to find the prefix shared with the previous entry. The document reader already knows how many leading names repeat the previous known entry's. That knowledge should be used so this repeated copying and comparing stops, while encoded output and decoding stay correct.

Today RowOf takes a plain NamePath pointer from reader.Path() and puts it on the SearchRow. SearchGrouper::Add resizes group.path and assigns every name at every depth, and ChunkEncoder::Encode walks m_path against path while the names compare equal to count the shared prefix it writes. Both steps redo work that the reader's block has already done, since it tracks how many names it kept from the known entry before. So I want RowOf to take the DocumentRowReader itself and read Path() and PathKept() from it. SearchRow and SearchGroup then each carry a pathKept count. The grouper copies names only from that index on, and the encoder uses it directly.

The bounds need care. In the grouper, the count is clamped to group.path.size(), because the names already there are only valid up to what the previous group held. It is zero when the row has no path. In the encoder, I clamp with std::min to m_path.size() and to path.size() - 1, so at least one name is always added. The decoder rejects added == 0, so this matters. The decoder should also set group.pathKept from the kept value it reads, and reset it to 0 first, so decoded groups carry a consistent count. Rows without facts keep the default 0. Tests should check that the encoded chunks probably match what name comparison gave before, that a round trip restores the paths, and that a group following one without a path still gets its full path.